When a layer holding writes (HOLD_WRITES) later fails to send them, they are lost silently. The writer already got "written" answers for them, so a pump sending one packet per write cannot tell how many packets it lost. It needs a way to ask each such layer that count, reset after each ask.

Today, when HOLD_WRITES is on, the TLS channel's Write appends the bytes to m_heldWrites and answers the full length. sendHeldWrites later sends them in one go and clears the buffer. On failure it returns only CHANNEL_FAILED, so the caller learns that the flush failed but not how many of its earlier, already-answered writes went with it. The tunnel pump does not yet count its own failed Writes, and those dropped from the hold are invisible to it, yet it needs both to report what a reconnect lost. I'll add a new ioctl code whose arg1 points to an unsigned long long. Each holding layer adds its dropped count to it, resets that count to 0, and passes the code on, so stacked layers each add their own.

Using an ioctl that adds to the value and forwards it, rather than a return code, fits how SET_DEADLINE is already passed along. The channel has to count writes as they are held. If a flush fails, it moves that count into a dropped total. Open must reset the held count together with the buffer. Since held bytes are sent as one record, a failed send loses all of them, no matter how much reached the wire. An assert that the hold limit fits in a record pins that down. A Write that fails itself is not counted, because its caller already sees the failure.

Tests should show that two held writes followed by a failed release take back 2, and then 0 on the next ask. A successful flush should take back 0. The header comment must note that the new code is taken and also passed on.